At startup, the system report measures the processor clock by sleeping through a fixed window. That sleep blocks the program from starting anything else. The wait should overlap with the rest of startup, such as opening joysticks.

Report lines written by other code or other threads while the clock is being measured must still come after the system report's own lines. The report must be written exactly once. It should also be written when its owner goes away without ending it explicitly.

Today MeasureCPUClock reads the TSC and the steady clock, sleeps for CLOCK_WINDOW, reads both again and divides. If there is no cpuid support or no time elapsed, it falls back to the MHz figure in /proc/cpuinfo. GetCPUInfo fills the vendor and brand, then calls MeasureCPUClock. So anyone who wants the CPU identity pays for the whole sleep, and CollectSystemFacts runs it inline.

I'll split the measurement into an open step and a close step. The open step records the starting TSC and time point in a small struct. The close step sleeps until start plus CLOCK_WINDOW rather than for CLOCK_WINDOW, so any work done in between counts toward the window. Then it reads the end point and divides. MeasureCPUClock becomes close(open()), which keeps the one-step path's result the same. Without QV_HAVE_CPUID the struct stays zeroed and close goes straight to the /proc/cpuinfo fallback.

I'm also pulling the identity part out as GetCPUIdentity, so the report can gather every fact except the clock first. The header needs <chrono> for the time point.

On the report side, a cSystemReport object opens the window in its constructor and holds back later report lines. End closes the window, writes the report, then releases the held lines. End is guarded so it writes once, and the destructor calls it. The log's writer needs a mutex because another thread may write.

Tests should check:
- The lines come out in order: the earlier line, the seven report lines, the held lines, then "after".
- A second End writes nothing.
- At least the window's time has passed by the time End returns.
- The two-step clock is within a few MHz of a one-step measurement.
- Destroying the object without calling End still writes the report.